The phone book takes too long to load at startup. Large files, such as a 3 MB book with many thousands of entries, are turned into one separate string per entry on the main thread, and that happens before the window becomes usable. Loading should be cheaper and should be able to overlap with other startup work. The model the recipient boxes share must still behave exactly as before: edits, appends, removals and saving should work unchanged.

Right now `splitLines` scans the text once and copies every line into a `QStringList` with `sliced`. `PhoneBook::load` reads the file and hands that list to `setStringList`, so each entry ends up as its own heap string. I want to keep the text as a single buffer and record where each line sits, as a start and a length, so I'm splitting the scanner in two. `lineSpans` takes a `QStringView`, returns the spans, and reserves space up front using one count of `'\n'`. `splitLines` then becomes a thin wrapper that slices each span, so its CR LF, lone CR and trailing-line-end behaviour stays identical. Because I reserve and compare raw `char16_t` values, the loop stays tight.

Once the spans exist, the phone book can hold the text plus its spans and slice entries on demand. The file read can also move off the main thread and be applied later. Edits append new text and update that row's span. A test should check that the CR LF, an empty line and a final line with no line end all split the same way. It should also cover a mix of edits, appends and removals, with a model tester attached so any model inconsistency is caught.